The load-key page test file does not follow the project's clang-format style. Namespace and class opening braces sit on the same line instead of their own line, and one long EXPECT_EQ on the S70 row labels is wrapped differently from how the formatter would lay it out. The file should be reformatted to the house style so that format checks stay clean and later diffs carry no whitespace noise. Test behaviour must not change.

The test file opens its anonymous namespace and declares LoadKeyPage and LoadKeyPageS70 with the brace on the same line. The configured style puts the brace on a new line for namespaces and classes, and sibling test files (the mifare page tests, the end-to-end tests, the ID card and S70 dialog tests) are being brought in line at the same time. The RowLabelsNameTheS70SectorsEachRowServes expectation is also laid out differently from what the formatter produces. The formatter breaks after the opening parenthesis of EXPECT_EQ and gives the two arguments a plain continuation indent, rather than aligning them under the first argument. The label text and its concatenated string literals, including the trailing padding spaces in the second half, must stay byte-for-byte identical.

I am reformatting by hand, or simply rerunning the formatter, rather than tweaking the format configuration to accept the old layout. The style is shared across the project, so the files conform to it and not the other way round. Nothing semantic moves: the fixtures, the S70 constructor passing kCardKindS70, and every assertion stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over this file, is enough.